The rules for what counts as an invoice file are written out separately in several places. The received-document naming code keeps its own ".xml"/".xml.p7m" extension check and its own file-name length limit. The main window and the background agent each define their own ".xml"/".p7m" mask for outgoing invoices. These copies can drift, so a name treated as an invoice when sending could be cut or renamed differently when receiving. I want one shared definition of invoice extensions, the invoice mask and the name limit, used everywhere.

Right now `ExtensionStart` finds the last dot and ignores it when it is at the start or more than `kMaxExtensionLength` characters from the end. For ".p7m" it also looks back for an inner ".xml" so that ".xml.p7m" stays one extension. This file also defines `kMaxNameBytes` and a two-argument `WithinNameLimit`, which trims the base by whole characters, keeping surrogate pairs together, until base plus tail fits in UTF-8. The dispatch side probably has the same knowledge, since the window and the agent each hold their own `{".xml", ".p7m"}` list. ReceivedPull still includes OutgoingDispatch.h, probably only for something that belongs in a shared place.

I'll have `ExtensionStart` ask the shared `InvoiceExtension` from dispatch/ArchiveName.h first. If that returns an extension, it starts where that suffix begins; otherwise the generic last-dot rule applies. The name limit and the trimming helper move to the same header, and the one-argument `WithinNameLimit` here keeps calling it. The window's `FXmlMask` and the agent's `Dispatch` take `kInvoiceMask`, and ReceivedPull drops the OutgoingDispatch include. This is better than patching each copy, because sending and receiving then cannot disagree.

Some edge cases need a look. The invoice check now runs before the `dot <= 0` guard, so a name like ".xml" may come back with its whole length as the extension, where before it had none. I need to confirm whether `InvoiceExtension` accepts a bare ".p7m" and how it handles case. Tests should cover "a.xml.p7m" and upper-case forms as one extension, a long non-extension suffix, a name that is only an extension, and UTF-8 trimming that keeps the extension and never splits a surrogate pair.